The per-file place hints, used to find pairs whose values were set in place, are held in a general-purpose hash map. It allocates one node per entry, costs about 10 MB at its cap, and can throw on any insert, so several call sites carry their own limit checks and out-of-memory handling. I want the hints kept in a compact store, bounded, with the cap and the memory handling in one place. Lookup, update, forget and "full" behaviour must stay the same for callers. Hints are only an optimisation, and their storage should not be a source of memory pressure or failures.

Today BTreeFile::places is a std::unordered_map from a 64-bit key to an int32_t place. The key is built by place_key, which puts the key's first byte (or 0 for an empty key) in the upper 32 bits and the value in the lower 32. remember_place does a find first and overwrites an existing entry. Only after that does it check PLACE_LIMIT (1 << 18) and emplace inside a try that swallows bad_alloc. scan_run decides whether to record out-of-order pairs by comparing places.size() with PLACE_LIMIT. find_pair and bt_set_value use the map's iterator API directly, and forget_place calls the map's empty() and erase by key. So the cap lives in this file, the memory policy is spread across three or four functions, and the container's shape leaks everywhere.

The cost comes from the container. A node-based map spends far more than the 12 or so useful bytes per hint, which is why the header comment says "about 10 MB". Any emplace can also allocate or rehash, so every insert path needs a guard. Since a place is only a hint, and a missing one only costs a scan of the run, none of this buys anything.

I could just tune the map with reserve, a custom allocator or a smaller limit, but the cap check and the bad_alloc handling would stay scattered. Instead I'll put a purpose-built btree::PlaceTable in engine/btree_places.h. It gives callers remember(first_byte, value, place), find(first_byte, value, &place), forget(first_byte, value), full() and empty(), and it owns its capacity and allocation policy. This file then only turns a key into its first byte (first_byte keeps the old rule of 0 for an empty key) and calls those operations. The struct in the other header swaps the unordered_map include for the new header and changes the member type. That header comment still points at this file, so it needs no change, but I should check that nothing else touches places with map syntax.

There are semantics I must keep. remember on an existing (byte, value) must overwrite even when the table is full, because the old code updated before checking the limit. find must leave *place alone on a miss. bt_set_value now seeds placed_by with old_value and lets find overwrite it only on a hit, which matches the old ternary. forget of a missing entry must be harmless, and the empty() shortcut in forget_place stays. scan_run's remember flag becomes !full(), which should mean the same as size below the cap. Whatever capacity the table settles on, the head comment should stop quoting PLACE_LIMIT and the 10 MB figure, and should just say that a scan stops at the pair it looks for once the table is full.

Distinct first bytes with the same value must stay separate entries, as the 64-bit key kept them. Value 0 and negative values must key correctly too, since the old code cast the value to uint32_t. I'll make sure the table's hashing doesn't treat a zero or sentinel value as an empty slot.

Tests should cover a few cases. Set a value in place, then find the pair through its hint. Chain two bt_set_value calls and check that placed_by carries through. Remove a pair and see that its hint is gone. Fill the table, then show that updating an existing hint still works and that new ones are dropped without error. Use keys with different first bytes but the same value, and an empty key, to confirm they don't collide.